When a USS-number file names a club swimmer whose stored birthday is the placeholder an import writes (1-1-1900), the run treats it as a real date. The note for the run then prints 01-01-1900 as if it were a known birthday, and the "only the namesake" check wrongly suppresses or misreports the mismatch. A placeholder birthday should count as no birthday at all, both in the text and in the matching.

Right now birthdays() formats each fitting kid's Birthday whenever QDate::isValid() holds, and only an empty date becomes "on a day not stored". An imported 1-1-1900 is a valid QDate, so it shows as a real date. In clubSwimmer, namesakesOnly is true when the file's birthday is not among those strings. It is then cancelled by noneBorn, which is true only when exactly one swimmer fits and that swimmer's Birthday is not valid. That exception treats an unstored birthday as a possible match. It also ignores the placeholder date, and it never applies when more than one swimmer fits.

I'll use the SwimmerAge::isKnown test in birthdays(), so the placeholder reads as not stored, just like an empty date. I'll also drop noneBorn completely. A swimmer with no birthday, or the placeholder one, is not the person the file's date names, so the namesake note should still be raised. A comment will record that reasoning. I need to check that isKnown rejects both a null date and 1-1-1900. Tests should cover three cases: a single fitting swimmer with an empty birthday, one with a 1-1-1900 birthday, and two fitting swimmers where one has the placeholder. For a file birthday that matches none of them, each case should produce the "has only the name" note with "on a day not stored".